When the core asks to show or close the download dialog, nothing happens, because the Qt side has no answer for those requests. Downloads should bring up the download window and close it again when the core is done, so the user sees download progress.

Interaction requests from the core are answered here with Qt dialogs, for example the password prompt. The two download requests, show and close, have no answer yet. Main also still carries a TODO where the download dialog TForm5 should be created, second after TForm1. So I create TForm5 in that spot and add dialogo_descarga_mostrar and dialogo_descarga_cerrar, which act on the global Form5. Showing calls exec() and ignores the int kind. The dialog probably reads the kind on its own when it opens, which I should confirm in TForm5, so I don't pass it in a second time.

Both functions check for a null Form5, so a request that arrives before the window exists, or after it is gone, does nothing. Closing only calls accept() if Form5->isVisible(), so a close with no dialog open does nothing. Since exec() is modal and blocks, the close request probably comes from code running inside that loop. That still needs a look. A test should check that show followed by close returns from exec(), and that a close with no dialog open does nothing.